The test sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Braced initializer lists wrap at arbitrary points. Continuation lines are indented in several different ways. In the session settings tests, and in the sibling test files for transcription options, the guide folder and the vocabulary, this makes diffs noisy and reviews slower, because any later edit invites unrelated rewrapping. I want these tests brought into line with the project's standard formatting, with no change to what any test checks or how it behaves.

The session settings tests read the same way whatever their layout. But several statements break the layout the rest of the code uses. The conditional that builds `expected` for the `textModel` case wraps before the colon and pushes its second branch far to the right. The line that fetches the notify signal through `metaObject()->property(...)` is too long to sit on one line. The two `LocalTranscriptionOptions` initializers and the `QStringList` passed to `EXPECT_EQ` for the assignment order wrap wherever the author happened to stop typing. None of this is a bug. It is drift from what the formatter would produce, and it means the next person to run the formatter over this file gets a pile of unrelated whitespace churn mixed into their real change.

The cleanest fix is to let the formatter decide every one of these breaks rather than hand-tune them. I could rewrap just the longest lines by eye, but that only moves the inconsistency around. Running the tool over this file, and over the sibling tests it touches in the same pass, gives layouts that are reproducible. That covers the transcription options JSON tests, the guide folder tests and the vocabulary tests. In the initializers that means the formatter's column-aligned packing of braced lists. It also means breaking before an `EXPECT_EQ` argument and aligning continuation lines under the opening parenthesis. Small struct members such as `Case` get expanded onto separate lines, and short helper functions like `header` and `contentOf` are collapsed to one line.

The things to watch are the ones where formatting could, in principle, touch meaning. Raw string literals split across adjacent `R"(...)"` pieces must stay byte-for-byte identical, because only the indentation between them may move. String contents with escapes, non-ASCII Portuguese text and the emoji in the transcription options test must not be altered. Large numeric literals such as the speaker count near the 2^53 boundary must stay exactly as written. Every initializer must also keep its field order, since the `LocalTranscriptionOptions` lists are positional and a reordering would silently change the test.

Nothing outside the test files needs to change. Production code is untouched, and the expectations, signal names and settings keys used by the tests stay as they are. If there are other test files the formatter would also rewrap, I should probably check whether to include them now or leave them for a separate pass, so this stays purely mechanical.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical assertions. Running the formatter again over these files should then produce no further edits, which is the property worth keeping, ideally with a format check in the build.